The bid forms (project list, search window, summary and add/edit editor) find their session, their project list and their edit mode through globals. Those are the FrmBidBuild and FrmAddEditBid pointers, CurrentSession() and a "Tag" property. A measuring or test program therefore has to set those globals by hand before each form works. Each form should be given what it needs when it is created, so it can run on its own without hidden shared state.

Today this timing program builds TFrmBidBuild with no arguments and then assigns it to the global FrmBidBuild. That is required because the editor looks up its project list through that global, and throws a UserError when the list window is not open. The editor also needs FrmAddEditBid set and its mode pushed in as a "Tag" property of 2. TFrmBidFind and TFrmBidSUM are created bare too. TFrmBidBuild reads CurrentSession() inside FormShow.

The forms now take a Session reference, and the editor also takes the Dataset list and the mode directly. So the program should pass CurrentSession() to each form and stop touching the globals. It hands build->BidList() to the search window, and the list plus mode 2 to each editor it creates in the loop. This is better than keeping the globals in sync, because the globals go away with the change: the FrmBidBuild definition and its reset in the destructor are dropped. Assigning to them would no longer compile.

The `list` variable used for the editor probably has to exist before the loop, most likely from build->BidList(); I should check that. The footers and the save round-trip should give the same figures as before, which confirms the wiring is equivalent.